The service keeps a connection to every link client on a local socket, and two kinds of client can hurt everyone else. A client that sends requests with large answers and never reads them makes its unsent answers pile up without limit. A client that floods frames can hold up other clients' requests far longer than a fair share. The wanted outcome: a client that does not read is closed once its pending answers pass a bound, and is logged as not reading. Other clients are answered throughout, and the flooding client still has every frame handled.

ZvServerChannel::readFrames already limits itself to MaxFramesPerTurn frames per turn and then schedules the rest, so other connections get a turn. The read side still has a weakness. When a frame's length or payload has only partly arrived, the loop returns at hasBytes without taking anything off the socket. The bytes sit in the socket's buffer. If that buffer is bounded, it can fill with one large partial frame, and then reading from the peer stops. That stalls the flood case and also makes a writer of huge frames wedge itself.

I want a frame that comes in pieces to be drained as it arrives. The four length bytes go into m_lengthBytes, counted by m_lengthFill, and are decoded with qFromBigEndian once all four are there. When the length is already fully there, the fast path through m_stream stays. The payload buffer is sized as soon as the length is known, and each read appends at m_payloadFill until m_blockSize bytes are in. The end-of-turn check should use hasBytes(1) rather than raw bytesAvailable. That keeps the decision of whether to reschedule consistent with how the rest of the loop counts what is left. The other route would be to keep waiting for whole frames and just enlarge the buffer. That only moves the limit, so I'm not taking it.

The write side is separate. Each answer echoes the requested URL, so a client can make the service queue a lot of data and then never read it. The channel or server probably has to watch how many bytes are still unwritten for a connection. Once that passes a bound, it should log "link client does not read, " with detail and abort the socket. The usual disconnect path then runs and logs onSocketDisconnected. Where that check lives and what the bound is still need a look in the server code.

For edge cases, a zero-length frame still counts as a frame and continues. The oversized-length check still aborts before any allocation. A partial length read must set available to zero and return, so we don't spin. Resetting m_payloadFill has to happen exactly when a new length is accepted.

The first test, clientThatNeverReadsIsClosed, opens a raw socket. A writer thread sends up to 40 requests, each carrying a 200000-character URL, so each answer is about 400 KB. Meanwhile a normal LinkClient must get "101|-100|o|". The log must then show the not-reading line and the disconnect. Fewer than 40 writes must have succeeded, because the writer fails once the socket is closed. After that the other client must still be answered with "101|-100|p|". The writer runs on a std::thread with a std::atomic counter, since the test's event loop has to keep running.

The second test, floodingClientDoesNotStallOthers, has a thread write 300000 MsgClientStatus frames for room "f" in blocks of 1000. It counts showWindow emissions for "f". Once more than 20000 have been handled, the quiet client sends 15 requests one at a time, and for each the test records how many flood frames were handled in between. The flood must still be running after those rounds, and every one of its frames must be handled within 20000 ms, so nothing is dropped. The median delay, taken with std::sort, must be at most four times MaxFramesPerTurn. I use the median so one slow scheduling round does not fail the test.